Creating an installation in a home that sits deep in a user's documents is refused today, because the full data directory paths run past the table layer's 79-character limit. A deep home should work. The limit should only apply to the directory texts the installation actually stores.

Today the failed-creation test provokes its failure with a 60-character home name. That makes the data directories too long for the table layer, and the test expects "je delší než 79 znaků." Once directories are stored relative to the home ("data/", "temp/"), the absolute length no longer matters, so that setup would simply succeed. The test needs a different way to fail. I'll use a home built with DeepPath to about 4085 characters, probably nested components. The home itself can still be created, but the data directories under it exceed what the system accepts. The expected message becomes "nelze vytvořit."

The check that matters stays the same: after the failure, nothing is left behind, and the home does not exist. The second half also has to change. It reuses an existing empty directory, which is now deep too, so it needs create_directories instead of create_directory. The 79-character refusal still has to be covered somewhere. It moves to start-up, through a stored area directory that is too long. Deep homes get their own start-up and CLI init/info tests.